The cover cache reuses a file already at the cover's cached name whenever its size matches the picture. A damaged file, or a file someone else put there with the same size, is then handed out as the album cover. A cached file should be reused only when it holds exactly this picture. Anything else at that name should be replaced, so players always show the right artwork.

Today cachedCoverPath builds the name from a hash of the album folder, album, and picture. It checks the existing file with QFileInfo, returning the path if it is a regular file whose size equals picture.size(). Otherwise it creates the folder with QDir().mkpath and writes through QSaveFile. The name says what the content should be, but only the length is ever checked, so any same-sized bytes pass. I will read the existing file, capped at picture.size(), and compare it byte for byte with the picture. On any mismatch I rewrite it. Comparing is cheap next to decoding a cover.

I am moving the folder handling, meaning creation, bounded reads, and all-or-nothing writes, into a shared folder helper instead of keeping QDir and QSaveFile here. Other caches can then reuse the same rules. The returned path keeps the form folder plus slash plus name. I still need to check what the helper's read does with a file longer than the limit. If it truncates, a longer file that starts with the picture would match, so it must reject such files. An empty picture probably returns a path without writing anything, which is worth checking. Tests should cover four cases: a same-size file with different bytes is overwritten, a shorter file is replaced, a correct file is reused untouched, and a failed write yields an empty string.